At start-up the snapshot window is built and shown during initialisation, before the main window is on the screen. On window systems that activate every window that is shown, the snapshot window can end up with the keyboard, so Enter no longer plays the current game from the game list. The search field's clear button also slows the start. The main window should keep the keyboard after start, with the snapshot still showing the current game's picture.

Today Inicializa does everything in one go. It creates the snapshot window with CargaImagen, then immediately calls PonVisibleImage, and then either hides the image or shows it with MuestraImagen. All of this happens before Load has put the main window up and set focus on lb_juegos. Because the snapshot window is shown first, or shown at the same moment, a window system that activates each window shown can leave it active instead of the main window. I want to split that start-up. Inicializa keeps the creation and mame_GeneraParametros. A new afterShow, called from Load right after the list takes focus, does the showing or hiding and then calls activateWindow on the main window, so the keyboard comes back to it.

The search field's clear button needs an icon-theme lookup that reads the theme's whole index. I push it behind the event loop with a zero-delay QTimer::singleShot through a new addSearchClearButton. That means the header has to declare afterShow, and w_mame has to declare the new method. A test should check several things. The snapshot window is visible with the game's title and picture, and the main window becomes and stays active a little later. Focus is on lb_juegos and the clear button is enabled. Enter starts the current game.